File > Open in the device window replaces the library list without asking, so unsaved library changes are lost. It should ask to save first, as the library window does. A Yes whose Save As is cancelled or fails should keep the list.

Today the library window's offerToSave handles a Yes on an unnamed library by calling device->SaveAsExecute and then checking whether LibraryFileName got set. That cannot tell a cancelled Save As from one that failed. Even then it falls through as if the question had been answered. Meanwhile, Open in the device form has no hook at all into the library window's unsaved state. I want a Save As that reports back, so a bool SaveLibraryAs that returns false when nothing was written. offerToSave can then return false in that case. Under it sits a helper, saveLibraryList, which writes a given list and leaves the current file name to the caller. Export of a selection can probably share it without switching the open library.

For Open I'm adding a std::function libraryMayBeReplaced beside closeQuery. That keeps the device form from depending on the library form. The library form sets it to offerToSave in its constructor and clears it in its destructor so no dangling callback is left. Open still needs a look so that it consults the hook before asking for a file. Tests should check several things. Ctrl+O in the device window shows the save question. A Yes followed by a cancelled Save As keeps the list and opens no Open dialog. A No proceeds to load. A cancelled or failing Save As of an empty library leaves it empty. An export of a selection keeps the current library file.